The measurer sleeps for the inter-device pause at the start of every sweep, even when only one device is polled. That pause caps the achievable sweep rate for a single device. Only an actual change of device on the line should cost the pause, including the first poll of a run.

Today Tick keeps lastAddress as a local that starts at 0 on every sweep. The first profile's address almost always differs from it, so SleepMs(kDevicePauseMs) runs at the top of each sweep. With one device on the line nothing ever changes, yet every sweep waits 20 ms. That alone rules out 50 or 100 Hz. Also, a real device at address 0 would never get its first pause.

I'll move the last address into a member, FLastAddress, held as an int so that -1 means "nothing polled yet". SetRunning(true) resets it to -1, so the first poll of each run still pauses and the loop only compares and assigns the member. A sweep that begins with the device the last one ended on then skips the pause. The header comment on kDevicePauseMs should say this. A test should check that a single-device run pauses only before its first sweep. I'll also check that the sweep-rate benchmark reaches the asked-for rates once the emulator answers from its own thread.